The machine description that the agent reads today can only list disk paths. It cannot say whether a disk is removable, which Windows mount paths each partition has, or which local folder stands for a given drive letter. Volume details such as mount paths and removability therefore cannot be reported. Listings and restores of Windows paths also have nowhere to resolve. The description format should carry this information. Older files that list only disk paths must still load.

Today MachineDescription holds only a vector of disk path strings, and systemDisks in the volume code returns strings as well. Nothing in the description can record removability, per-partition mount paths, or the folder behind a drive letter. Each disk needs to become a small struct with its path, a removable flag defaulting to false, and a map from partition number to mount paths, where the first path is the volume's own mount path. Beside the disks goes a map from an upper-case drive letter to an absolute folder. A disk with only "path" must still parse, so "removable", "partitions" and "drives" all stay optional.

Mount paths come from hand-written JSON, so I want one canonical form to compare against: "X:\" or "X:\dir\...\", with the letter upper-cased and a trailing backslash. NormalizeMountPath accepts '/' as a separator and allows the final separator to be missing. It returns empty for text that does not start with a letter and a colon, for a third character that is not a separator, for a doubled separator, and for "." or ".." components. The parser treats an empty result as a malformed description. Partition numbers must be integers of at least 1. Drive keys must be single letters and their folders must start with '/'. Partitions and mount paths get caps like the existing disk cap.

Tests should cover normalization of "c:/", "C:\data" and "x:" and rejection of "C:\\", "C:\..\a" and "Cx". Lower-case drive keys should be stored upper-cased. They should also check that the machine file with a removable disk and mount paths on partitions 3 and 4 leads to matching volume details. Callers of systemDisks and of the disk list probably need updating to the struct.